The memory measurement that loads an n×n grid and draws it in one surface mode reports only peak resident memory beyond the program, against the points' own size. Resident memory shows what was touched, not what was asked for: a load that reserves far more address space than it uses can go unnoticed until allocation fails on a smaller machine. The report should also give the process's address-space peak and its growth over the load, as a multiple of the points' size, next to the resident figures.

Today MeasureMemory records PeakRssMiB before the file dialog is answered and the load button is clicked, and records it again afterwards. It then prints the peak, the value before, and the growth divided by n·n·sizeof(TGridPoint). That only covers resident pages. Where the form now works out whether there is room for a grid or a display list, and refuses with a shortage error if not, a figure for reserved address space is probably what such a check is set against. So the benchmark should report address space as well.

getrusage has no field for peak virtual size, so I'll read /proc/self/status. A small StatusMiB(key) helper builds a "key: %ld kB" format, scans the lines until sscanf matches, and returns kilobytes divided by 1024. If the file cannot be opened, or no line matches, it returns 0. That is Linux-specific, but it is a test program and a zero in the output is harmless. Before the load I take VmSize, the current size, because VmPeak at that point could still carry some earlier transient. Afterwards I take VmPeak, and the ratio uses the same denominator as the resident figure so the two can be compared directly. The 256-byte line buffer easily fits the status lines.

The printf grows a second clause on the same line: address space in MiB, the value before, and the ratio. One line per run keeps the output easy to grep. A check should confirm that VmPeak and VmSize parse to nonzero values on Linux, and that the address-space ratio is at least of the same order as the resident one.